The hangman game always draws from the whole word list. A player cannot ask for easier or harder words. The request is a Words menu in the main window, next to File and Help, that offers Easy, Medium, Hard and All Words. Exactly one is checked at a time. The choice should take effect at once if no letter has been guessed yet, and otherwise from the next game. It should be remembered for the next run, and the player should be told once if it cannot be saved. A screen reader should also be able to tell which level is being played.

Right now buildMenus makes only the File and Help menus. After each menu closes, the aboutToHide hook hands the keyboard back to the guess field, and it loops over just those two menus. showGame refreshes the labels, the body parts and their accessible descriptions, but nothing in the window says which words are in play. On the session side, levels now exist: Session keeps a level_ seeded from SessionSetup, draws graded words through drawFromLevel, and offers chooseLevel. chooseLevel returns an empty Reply when the level is unchanged or a letter has already been guessed. Otherwise it returns Next::NewGame. The window has no way to reach any of this yet.

I'll add a Words menu between File and Help. For each level in game::allLevels it gets a checkable action, and the actions sit in an exclusive QActionGroup. The group does the unchecking for me, which is simpler than toggling the items by hand in the click handler. The object names, captions and the "Playing ..." description live in one small table indexed by the level. I use std::array sized by game::allLevels.size(), though a level added later without a row still compiles, its missing row left as null pointers. I still look it up with .at() as a guard. The table assumes Level converts to 0..3 in the order Easy, Medium, Hard, All, which probably matches the enum, but I should confirm it. The item that starts checked is the one whose level equals session_.level(). That covers both a saved level and the forced All level when a list is named on the command line.

mnuWords_Click takes the Reply from chooseLevel and calls showGame, so the level description updates even when no new game starts. It then saves the level and only after that calls follow. A NewGame reply or a box can come out of follow, and the save should be on disk before any box appears. A save failure shows the notSaved message once per run, tracked by settingsFailureTold_. I don't want the player nagged on every pick. The message itself says the choice holds until the game ends. saveLevel comes from ui/settings.h, and I need to check that it returns an empty string on success.

The window's own accessible description becomes the "Playing ..." text and is set in showGame. That way it stays current after every draw and after a level change. describeFor already skips calls that change nothing, so repeated calls don't generate extra screen reader events. mnuWords must also join the aboutToHide loop, or the focus stays stranded after choosing a level.

Edge cases to keep in mind. Picking the level that is already checked sends nothing to follow, because chooseLevel returns {}. The save is still attempted, which is harmless. Picking a level mid-game keeps the current word, and the new level applies from the next draw. chooseLevel asserts the session is in Phase::Playing. I should think about whether the menu can fire while a message box is up; modal boxes probably prevent it.

Tests should pin down the following: the menu's object names and captions; that exactly one item is checked and that it follows session_.level(); that choosing a level before any guess starts a new game from that level, while choosing after a guess does not; that the window description reads "Playing hard words" and so on; that a failed save shows "Not Saved" once and not on a second choice; and that focus returns to txtGuess after the Words menu closes.